The update manifest's response body needs to be read whole and only whole. Reading should end at the announced Content-Length, or at end of stream when there is none. Bodies that are malformed in length, too large, short, or still arriving at the manifest deadline should be refused, with the reason logged.

Reading the body has several ways to go wrong. A single read may return only part of the body. A blocking read may wait for all of it and pass the manifest deadline. A server may announce an odd or huge Content-Length. I am putting body reading in one function, ReadBody, declared in this header next to FetchManifest. That means the header now needs platform/platform.h for platform::Internet. The callers that read the body today, probably in FetchManifest, still need a look so they use it and free the result.

The loop reads only what AvailableInternet reports, so the deadline (requested plus kManifestDeadlineMs) is checked between pieces. With no usable length I ask for cap + 1 bytes, so one byte too many shows the body is over the cap. ParseContentLength treats text that is not a number as unknown, and the body is then read to its end. A sign, fraction, exponent or a value over the cap is refused. Tests should pin down these cases: "+5" and "1.0" are refused, a non-numeric value reads to end of stream, a body exactly at the cap passes and one byte more fails, a stream shorter than announced fails, and a body still arriving after the deadline fails.